The test for a host that never reads its answers is weak and possibly flaky. It waits for the console's pending output to pass half the limit and for the host to finish writing, but it never proves that all of the host's asks arrived. It also never proves that any answers were actually dropped. The test should confirm both.

Right now aHostThatNeverReadsGetsNoMoreAnswers writes a million three-byte asks from the host. It waits until console.pendingBytes() exceeds half of kMaxPendingReplies, then until host->bytesToWrite() is zero, then checks the cap. An empty host write buffer only means the bytes left the host socket, not that TelnetConsole::onData has read and fed them. So the cap check can run before the console has processed everything, and it says nothing about whether write() ever hit its drop branch.

I'll have the console count what it reads in onData (m_received) and what write() refuses because bytesToWrite plus the new reply would pass kMaxPendingReplies (m_dropped). I'll expose both through receivedBytes() and droppedBytes(). The test then waits until receivedBytes() equals asks.size(), checks that pendingBytes() stays within kMaxPendingReplies, and checks that droppedBytes() is above zero. Counting at the read and drop points ties the test to what the console actually handled, rather than to socket timing.